The recorder throws away short takes: stopping before the first second ends with "nothing was recorded, so no file was kept" and an exit code of 1, even though audio was captured. Stop should keep everything recorded up to that moment, however short. Hitting a file-size limit should work like a full disk. If part of the recording fits, that part is kept; if nothing fits, the recorder says plainly why. If the output folder is moved during a take, the recorder should say where the recording went. `--seconds` should count recorded audio, so a suspended and resumed recorder still delivers the full length.

The parameterised CLI test pins down today's behaviour. A 0.3 s take with `--seconds 0.3` exits 1 with "nothing was recorded, so no file was kept" and leaves the folder empty. The file-size case runs the recorder under "trap '' XFSZ; ulimit -f 0" and only checks that nothing claims " is saved" and that no file is left. Both expectations now have to be reversed or refined. A sub-second take should exit 0 and produce a whole, decodable file of about 0.3 s. The length printed on the recorder's "<path>\t<seconds> s\t<bytes> bytes" line should match it.

That printed length is read in the existing test with atoi, which truncates to whole seconds. It only passed because the takes were kept in whole seconds. With fractional takes I need the real value, so I'll pull the parsing into a small helper that uses atof and returns -1 when the path's line is missing. The SIGHUP/SIGTERM/SIGINT block can then compare decoded duration against it in one line.

For the file-size limit I want two cases. The first is `ulimit -f 0` with no trap, which probably means the recorder has to cope with SIGXFSZ itself. There it should exit 1, mention "file size", never say "is kept", and leave the folder empty. The second is a limit that part of the recording fits in: 40 blocks of 512 bytes for wav and mp3, smaller for ogg (20) and wma (16). There it should exit 1, say "largest file size this system allows you", and keep a valid file of between 0.1 and 2.5 s. Its reported length must match the decoded one within 0.01 s for wav and 0.2 s for the compressed formats. Those limits are guesses tuned per format, and I should watch that they stay above the header size and below a 3 s take.

The folder-moved case is new. Renaming the folder mid-take used to look like removal. With the file held open, the recording survives in the new place, and the recorder can presumably find out where. So the test records at 11025 Hz, renames takes to moved after "1 s recorded", and sends SIGINT. It then expects exit 0 and "was moved during the recording; the complete recording is \"<moved>/Audio0.wav\"". It also expects no mention of "removed" and a reported length above 0.9 s. The existing removal test drops its "first second" check, since that wording goes away with short takes being kept.

The suspend case needs to send a signal without ending. So the terminal harness gains a separate way to signal, and its end routine learns that 0 means "just drain output and wait". The test stops the recorder with SIGSTOP after the first second, sleeps 5 s (longer than the 3 s take), and continues it with SIGCONT. It waits for " bytes" and then expects a WAV of 3.0 s within 0.001. A recorder that counts wall-clock time would stop short or cut at the wrong place, so this pins down that `--seconds` means captured samples. It needs std::thread for the sleep.

Beyond this file, the capture thread has to hand on the partial last second. The naming has to move to reserved working files that are published only once they hold audio. The GUI controller has to keep short takes as rows. Those tests change alongside and need checking together with the recorder's messages.